When DISPLAY names an X server that isn't there, the game floods the log. SDL tries Wayland, which complains about a missing compositor or runtime folder. It then lands on its offscreen driver, which reports the display size and that it has no Vulkan windows. Instead, one line should say the display cannot be opened, and the run should carry on headless.

Today WindowWorthTrying only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and then SDL_Init picks a video driver itself. With only an X display named and no server behind it, SDL does not stop at X11. It goes on to Wayland and then to offscreen, each with its own chatter. If SDL_Init then succeeds on offscreen, window creation fails later with yet more noise. main logs "no window; running headless" after the fact.

In that case I'll ask SDL for x11 through an override hint, which also beats an empty SDL_VIDEODRIVER. A failed open then ends SDL_Init, and I log "cannot open display X; running headless". I keep the decision pure, on DisplayPlaces, so it is testable per OS, and expose DisplayPlacesOfThisProcess to the renderer. The player's own driver choice and a set WAYLAND_DISPLAY stay SDL's business. As a guard, if SDL still ends up on offscreen or dummy without the player choosing it, I quit the subsystem and log the same line. InitWindow now logs the headless line on every failure path, so main stops logging it. Tests pin the driver and name table, and check that a run with DISPLAY=:7599 shows one line and no SDL noise.